Helpers such as translation_sound_number and ask_repeat_count take the whole AppState, even though each uses only a small slice of it. That hides what they really depend on, ties them to the entire application state, and makes them awkward to call or test on their own. They should accept only the state they actually read or change.

translation_sound_number only reads target_sound_numbers, which is language-session data, so it can take a LanguageSession instead of an AppState. ask_repeat_count uses two things: the prompter, which asks for the count and reports a fallback, and repeat_count, which it writes. The fallback sets repeat_count to 3 when the answer is missing or out of range. So the function can take a Prompter reference and a DrillSettings reference. I pass the prompter by reference rather than as a pointer because ask_repeat_count already dereferences m.prompter without checking it for null. Drill::change_repeat becomes ask_repeat_count(*m_.prompter, m_), which relies on AppState converting to DrillSettings, probably through inheritance. The same narrowing is happening across the recording helpers, so this follows that pattern.

Behaviour should not change: the same prompt, the same range check, the same fallback to 3 and the same message. The header declarations need updating too, and any other callers, such as the second flash-card window, still need a check. A test can call ask_repeat_count with a stub prompter and a plain DrillSettings. It should pin down that a missing or bad answer sets the count to 3 and shows the message. It should also check that translation_sound_number returns an empty string for an out-of-range number.